A job scheduled with the fleet poller's timer cannot be called off. So when the exporter's name lookup finishes early, the "name not resolved in time" answer still stays queued until the scrape deadline. It only does nothing because the request already has an answer. Scheduled jobs should be cancellable, so a lookup that ends early lets go of its timeout job and the scrape's own budget holds from then on.

Today At takes a time and a callable, queues it in FNewJobs under FLock, and hands nothing back. Only TakeHandedOver gives it an id from FLastId and pushes it onto FTimers. Dispatch in the exporter service has no way to reach that job again. Its late-answer closure keeps ARequest alive until the deadline, and it runs even after Resolve has finished.

I'll have At assign the id itself under the lock and return it, with 0 when stopping means the job already ran inline. I'll add Drop, which records the id in an FDropped list under FLock. Drop needs no wake-up because the loop takes the dropped ids in before running due jobs. At shutdown the loop must take the dropped ids before it runs the leftovers, so a dropped job never fires even then. Dropping a job that has already started has no effect. In Dispatch, the Resolve callback drops the late job first. A test should schedule three jobs: one soon that is dropped, one soon that is kept, and one an hour out. It should check that only the kept soon job runs while the poller lives, and that the far one runs at destruction.